Finding the discharge temperature from pressure and enthalpy is slow. Every call searches along the isobar, with many stateTP calls and a tolerance far tighter than the data justify. Many property backends can return the temperature for a given pressure and enthalpy directly. That answer should be used when it is available, and the search should be kept as a fallback that is cheaper but still accurate.

Right now temperatureAt only brackets and searches. It starts from the known point and widens upwards with a fixed first step of 40 K, doubling until the enthalpy excess turns positive. It then runs Illinois regula falsi until the bracket is narrower than 1e-7 K or the excess is exactly zero. Each step costs a stateTP call, and a 1e-7 K width is much finer than a hot-gas temperature needs. The first fix is to ask the property layer for the state at (p, h), through a new vapourStatePH on the interface. I accept that answer only if the call succeeds and the result lies above the known temperature, which guards against a backend landing on a wrong branch. If the call fails or gives NaN, the existing search still runs.

For the search itself, I size the first step from the enthalpy gap divided by a heat capacity of 1.5 kJ/(kg K), typical of hot gas, and clamp it between 5 and 200 K. The loop stops once the bracket is under 1e-4 K or the excess is below 0.1 J/kg. Every implementation of the interface, the toy CO2 model included, needs the new method. The test should run each row twice, once with the direct path off and once with it on, and check that both give the same capacities and codes.